Several widget benchmark programs (the JSEdit, plot and log viewer ones) each carry their own copy of the same main function. That function forces offscreen rendering, creates the QApplication, sets the DejaVu Sans font and runs Google Benchmark. The copies can drift apart, so the setup should be defined once and shared by all of them.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication and sets the application font to DejaVu Sans. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The plot benchmark and the log viewer benchmark have the same body word for word. If one of them changes, say a new font or environment setting to keep widget measurements comparable, the others will silently differ.

I'll move the body into a shared header, widgetbenchmain.h, behind a macro, LUMIVEX_WIDGET_BENCHMARK_MAIN(), and have each file include the header and invoke the macro. A macro suits this better than a shared compiled main, because each benchmark stays a single translation unit and no build target needs an extra source or library. The qputenv call has to stay ahead of QApplication construction, and the QApplication has to stay alive while the benchmarks run, so the macro keeps both in one function scope. The header needs to be on each target's include path, which I still need to check in the build files. A good check is that the benchmark binaries still build and run headless with the same font.